The hazard-kind source files each keep their own copies of the same small helpers: the indices into `effect_sheets` and `field_images` for the shared sheets, the left/right sign of a hazard's direction, and an absolute-value helper. In this file, the tumbling debris and the bouncing debris also repeat the same toss motion word for word, differing only in spin speed. When an index or formula needs to change, every copy has to be found and kept in step. I want one shared definition of each, used by all hazard kinds, with no change to how any hazard moves or draws.

This file's anonymous namespace currently defines `all_01 = 6`, `tr_all_01 = 9` and `s_03 = 3`, with comments naming the PNGs they index. It also defines `side()`, which returns -1 for direction 0 and +1 otherwise, and a local `abs_i`. At least two other hazard files repeat the same sheet constants, and some repeat `side()` or `abs_i` as well. Nothing keeps those copies in agreement. A sheet index that moves in `effect_sheets` would have to be corrected in every file, and a file that gets missed would quietly draw from the wrong sheet.

I want the sheet indices declared once in the shared hazard header. They should be `inline constexpr` and prefixed `sheet_` or `field_`, so they read clearly at the call sites and do not clash with locals. `side()` also moves to the header as an inline function. `abs_i` already lives in `enemy_detail`, since the other hazard files are pulling it in with a using-declaration. Here I only need that same using-declaration and can drop the local copy, though I should check that its definition matches. The call sites in `dust`, `drop`, `fire_drop` and `ceiling_trap` just change names. The values stay 6, 9 and 3, so nothing that is drawn changes.

The second duplication is inside this file. `tumbling_debris` and `bouncing_debris` both do the same steps. On the first frame they pick `counter_b` as `GetRandomUpTo(3) + 5`. They then add a spin to `counter_a` and reset it to 0 once it reaches 360, and bump `anim_counter`. On frames where `toggle` is 0, they subtract `counter_b` from y, add `fall_speed` to y, and increment `fall_speed`. Finally they flip `toggle`. The only difference is the spin: 30 for the tumbling kind and 6 for the bouncing kind. I'll make this a single `toss(h, spin)`. It goes outside the anonymous namespace and is declared in the header, because the toss motion is a shared piece like `free_record` and other hazard files may want it. A lambda or a file-local helper would have fixed the repetition here but would not be reachable from the other hazard files.

Ordering needs care. At the moment `counter_b` is chosen before the draw call, and after the change it is chosen inside `toss`, which runs after the draw. Neither `DrawGraphRotated` call reads `counter_b`, since they only use position, `counter_a`, the type that picks the image and (for bouncing debris) `alpha`. In both functions the draw still sees the old `counter_a` and `toss` advances it afterwards, exactly as now. In `bouncing_debris`, the horizontal step reads `counter_b`, and it still comes after `toss`, so it sees the value chosen on frame 0. The wrap stays a reset to 0 rather than a modulo. Both spins divide 360 evenly, so the behaviour is identical either way, but I'm keeping the original form anyway.

Other files have to change along with this one. The header gains the constants, `side()` and the `toss` declaration. Every hazard file that had its own copies has to drop them and use the shared names, because a local `side` left inside an anonymous namespace alongside the header's inline one would make calls ambiguous. The other hazard files are being cleaned the same way, and I should search for any remaining `all_0`, `tr_all_` or `s_03` locals.

A test should drive `toss` on a fresh record. It should check three things. First, `counter_b` is set only when `anim_counter` is 0, to `GetRandomUpTo(3) + 5`. Second, `counter_a` wraps to 0 at 360 for spins of both 6 and 30. Third, y and `fall_speed` change only on frames where `toggle` starts at 0, and `toggle` alternates every call. It is also worth running both debris kinds for a few frames against recorded positions, to confirm the trajectories are unchanged.